The BMP reader's pixel-limit constant is still named BmpMaxPixels, while other constants across the codebase use a k prefix. The naming is inconsistent, which makes constants harder to tell apart from variables. It should be renamed to match, with every reference kept working.

The header declares BmpMaxPixels, which is 1 shifted left by 27 pixels (the comment calls that 512 MB of TColor32). DecodeBmp uses it as its default MaxPixels. Other code relies on it too: the BMP list's MaxLibraryPixels is set equal to it, and PictureFromBmp takes it as one of the terms in std::min when it works out a limit. Elsewhere, constants are being renamed to carry a k prefix, for example kHeaderSize, kMaxViewScale, kInvertMask32 and kIcoMaxSide. This one should follow that convention. It is a rename, so the value and the meaning stay exactly as they are.

I will rename it to kBmpMaxPixels in this header, including the DecodeBmp default. I also have to update every user in the same step: the BMP library constant, which becomes kMaxLibraryPixels; PictureFromBmp; ReadData; and the comments that mention it. Otherwise the build breaks. I am not adding a compatibility alias, because that would keep the old name alive. Nothing changes in behaviour, so no test needs to pin anything new. The existing tests that reference the library constants need their names updated, and they should then build and pass unchanged.